Two parse errors point the editor at the wrong place. An unknown directive is reported at the end of its line, after the argument, not at its "#". On a long remark line copied from another program, that hides where the line begins. A column name repeated across data sessions is reported only after the last line, not at the header that repeated it. I want both errors placed at the offending "#". When a directive is unknown, the log should also list the valid directives and say how comment lines begin, since users often mistake remarks for directives.

Right now `ReadDirective` reads the "#", the keyword and the argument before calling `ProcessDirective`. The unknown-keyword error is thrown there with `Line` and `CurrentCharacter()`, so its position is wherever reading stopped. That is why "#remark here" gives Character 13, a bare "#" gives Character 2, and "#tilte t" after a byte order mark gives Character 9. Duplicate names are caught even later. `cls_Columns::ResolveLinks` throws a plain `Exception` with "Two or more columns have the same name", and the parser positions it at the current point, which is past the data: Line 5, Character 1 for a four-line file.

For the directive, the fix is to note the line and character at the "#" before `ReadChar()` consumes it, and to throw from there. A guard clears the saved line when `ReadDirective` returns, so a direct call to `ProcessDirective` falls back to the current position. I considered moving the keyword check into `ReadDirective`. I decided against it because argument errors should keep their end-of-line position, like "#strictdelimiter" at Character 17. The test comment states this split: an unknown keyword stands at its "#", an invalid argument at the line end after it. Leading blanks count, so "  \t# remark" on line 2 gives Character 4.

The hint needs the keyword exactly as the user wrote it, such as 'bogus', and the full list of keys. The list should come from one shared table of directive keys rather than a local array in `ProcessDirective`, so the hint and the check cannot drift apart. For the added lines, `ReadAddedLines` must catch the parsing error separately so the hint can go to the log as a sub-entry after "Invalid added lines: …".

For duplicate names, `ResolveLinks` only knows column indices, not file positions. I will have it report which column is the later of the two clashing declarations. That is the column itself if an earlier column has the same name, otherwise the next column that does. The parser then maps that column's session to the line and character of the `#header` that declared it. This means `StartSession` must reset the saved header position, and the header directive must record it. A header in the added lines has no line in the file, so it records zero. Since the added lines are read first, their header always declares the first session and is never the later one. The clash then lands on the file's header, which is line 2 in the mixed case.

A few edge cases need their own checks. With three sessions where "a" appears in the first, third and fourth, the error must point at line 6, the first repeat, not line 8. Blanks before the hash put the error at Character 3. The time column "t" shared by two headers is the clashing name there. Complex parts "Re{z}" and "Im{z}" are exempt themselves, but a later plain "z" still clashes and must be reported at the later header.

In the tests, the existing cases have to move to Character 1: the byte order mark case, the added-lines log text, and the positioned-directive table. The new hint text should be checked verbatim, with `LogText()` printed on failure. The duplicate-name test becomes a table covering the five cases above, and each case calls `Reset()` under a `SCOPED_TRACE` so a failure names its case.